HEIF/HEIC/AVIF pictures carry EXIF metadata that the program currently ignores. This matters because JPEG and the Qt-loaded formats now yield a date taken, and HEIF pictures should give the same. The TIFF part of the primary picture's EXIF block is needed after a successful open, and a missing or malformed block should give an empty result rather than an error.

THeifPicture opens the container and decodes it, but nothing exposes its metadata. Other loaders already read EXIF. LoadJpeg takes both orientation and date from APP1 segments, and LoadWithQt calls DateTakenFromContainer. So HEIF needs a way to hand over the EXIF bytes as well. In HEIF the Exif item does not begin with the TIFF header. It begins with a four-byte big-endian offset, and the TIFF data starts that many bytes past those four. I return only the TIFF part, so callers can feed it to the same TIFF parsing the other formats probably use, with no HEIF-specific handling.

I ask libheif for at most one "Exif" block ID. I return empty when there is no handle, no block, a size under 4, or a read error. The offset must be at most size minus 4, or the substr would go past the end. An offset exactly equal to size minus 4 yields an empty string, which is fine. Tests should cover a normal block, a zero offset, an offset past the end, a block shorter than four bytes, and a picture with no Exif block. The HEIF loading path still needs a look to wire the returned bytes into TakenOn.